Remnants restored from a saved project are not limited the way remnants loaded from an archive file are. A project can bring back more remnants than the archive allows, and its reading can drift from how archive files are read. Project loading should apply the same cap and the same migration of the old archive-wide ceiling that archive files get.

Right now projectRemnants walks every child of the project's archive tree and runs each one through readRemnantTree. If the tree has a globalMixCeiling, that value is clamped and used as maxMix for any scarred or extinct remnant that has no maxMix of its own. This is a second copy of the archive reading logic, and it has no limit on count. Elsewhere the archive now enforces maxRemnants and a serialised byte bound: append, rename and the merge and fold paths all refuse or leave out remnants that would not fit. So a project holding more remnants than allowed would load past those limits.

Rather than add a cap to this loop, I'll hand the tree to remnantsFromArchiveTree, which reads it the way an archive file is read. That means the first maxRemnants remnants, with the legacy ceiling migrated. When it gives nothing back, for example an invalid tree, I return an empty list. I still need to check whether that function also applies the byte bound. A test should load a project with more than maxRemnants remnants and confirm only the first ones come back. It should also confirm that a scarred remnant with no maxMix still takes the legacy ceiling.